The tests that compare the fast and plain layer walks switch modes by flipping a process-wide flag from common/walkmode.h, then switching it back. A test that fails or throws between the two calls leaves the flag in the wrong mode for every later test, and the flag can't be used safely across threads. I want each call to say which walks it uses, so no hidden global state remains.

Right now the HPGL test's `plot` helper calls `qm::setPlainWalks(true)`, runs `plotOnce`, then calls `setPlainWalks(false)` before running again in fast mode. If `plotOnce` exits early, the global is never restored. The PS, layer-lookup and fuzz tests use the same toggling, and the shared test header has a `WalkMode` RAII guard around the same global. Since the writers now take a `qm::Walks` argument, I'd rather pass the walk set explicitly than keep the guard. A scoped guard would still leave a process global behind it, and that global is the thing I want gone.

So `plotOnce` gets a `const qm::Walks&` parameter that defaults to `qm::fastWalks()` and hands it to `HPGLwritePlot`. `plot` calls it once with `plainwalks::walks()` from a test-side plain_walks.h, and once with the default. The existing equality checks on file and out stay. The PS `page` helper follows the same pattern. Lookup tests call `plainwalks::findLayerEntry` directly, and the fuzz target picks `plainwalks::runWriters` or `qm::RunWriters`. Then the walkmode include and the `WalkMode` class can go. The tests should still show that the fast and plain outputs match byte for byte.